A file download that hits a failure that may pass by itself (no connection, a stall, 429, 5xx) always backs off and retries inside the file's run. Library downloads retry the whole target themselves, so this inner waiting stacks up. Callers need a way to make such failures fail at once, and a way to tell which failures may pass.

Today, when an attempt ends with Next::RetryAfterWait, the run loop in DownloadRun sleeps for backoffMs through client_.Sleep, doubles the wait and tries again. The caller has no way to stop this. The library path is about to run its own outer attempts with its own doubling wait. If the inner loop keeps waiting as well, the waits multiply, and the library lock is held across all of them. So I check options_.retryPassingFailures before the sleep. When it is off, I return lastError right away. The default stays true, so other callers behave as before. Checksum handling and the other branches stay as they are.

The outer caller needs to decide whether to try again. For that I expose IsPassingFailure outside the anonymous namespace. It returns true for ErrorKind::Network, for httpStatus 429, and for httpStatus at or above 500. The header comment lists time-outs and stalls. Whether those errors carry ErrorKind::Network still needs a look. A test should pin down two things. With the flag off, a 503 returns at once and Sleep is never called. The classifier should accept 429, 500 and network errors, and reject 404.